Devices need to take new profile values, such as the unit system and distance unit, supplied either as a settings document or as the path of a settings file. Those values must be merged into an existing settings XML without losing anything else in it. Today a value that XML cannot hold still gets written, and the result is a broken or wrong file.

Today the XML profile reader can do four things. It builds a whole document from a map with `document`, parses one with `parse`, reads a file with `read`, and writes a file with `write` through `VHSafeFolder::replaceFile`. What it cannot do is change a few properties of an existing document and keep every other part as it is. It also cannot take its input either as raw bytes or as a path. The device classes' `saveProfile` and `prepareUploadProfile` need both. I will add a static `update` that streams the document through QXmlStreamReader and QXmlStreamWriter. At depth 2 it rewrites the "value" attribute of each matching "property". Any changes still pending are appended just before the root closes. A second root, a root other than "settings", or malformed XML returns false.

I stream the document rather than parse it into a map and regenerate it, because that would drop other attributes, comments and namespaces. `readSettings` takes the document branch when the trimmed bytes start with "<"; anything else is treated as a path. Input over kMaxFileSize is rejected up front. There is a separate issue: the writer drops text containing control characters, which would silently produce something other than what was asked for. So `document` must return empty when `hasError()` is set, and `write` must refuse empty bytes. Tests need to check that a "\x01" value makes the write fail and leaves the old file intact. The fuzzer needs to check that an updated document parses and holds the changed value.